In the IndiCamTest subframe test, the braced list of Case values in the range-for loop is wrapped so that the loop header no longer matches the project's formatter output. The header should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass and later edits produce clean diffs.

The loop in ThePlacedSubframeReachesTheDriverAndEachFrameSaysWhereItLay walks over four Case values: two streamed ones first, then two single-frame ones, so the test ends on a single exposure. Right now the initializer list begins on the same line as "for (const Case& c :" and continues on a second line aligned under the first Case after the opening brace. That layout is probably not what the configured formatter produces for a line this long, which is why a format check would flag it. Nothing in the loop body or in the cases is wrong.

I'll break after the colon and put the braced list on its own indented lines, two cases per line, which is the wrapping the formatter would choose. The values and their order have to stay exactly as they are, because the comment depends on the streamed cases running first and the stream ending stopped. No other code needs to change. No new test is needed either: the existing assertions still check subframeOrigin, expose and paddingKept for every case.